In the overview's metric rows, a metric name longer than the usual name column is cut off. This happens with translated names such as long Japanese labels. The column should grow to fit a long name, and the sparkline should start after it. Short names like "CPU" or "Disk" should keep the usual width. Localized users need to read the full name.

Today MetricRow gives its name a column of the usual width. A translated name like the Japanese one for network transfer is wider than that, so it gets clipped. I want the row to measure the name with the same font it is drawn in, Fonts::text(13), and size the column from that. The column never goes below the usual width, so "CPU" and "Disk" land on the same value. I'll expose this as a static nameWidthFor so the measuring is in one place. I'll add setNameWidth so a row can take a width it is given. A caller can then probably find the widest name across the rows and apply it to all of them, which keeps the sparklines lined up with each other. That is better than each row stretching on its own. Layout code that builds these rows probably needs a look so it uses this.

The test should pin down three things. The width for a long name is at least its horizontal advance in that font. Two short names give equal widths. After setNameWidth, the sparkline's left edge moves right by at least the extra width compared with where it sat before. This is the same localization problem TameControl has, where the heading now sits above the pills.